Startup of the main window is slow. A style sheet applied to the whole central area costs about a third of the launch time. That sheet exists only to give the group frames their blue bold titles, thin rounded borders and spacing. The frames must keep exactly their current look and measurements, enabled or disabled, pixel for pixel.

Two layout defects also need fixing. Combo boxes filled after the first tab is laid out can keep a width measured while they were empty. A file opened from the command line, before the window appears, can leave the first tab's controls out of place.

Today FrmVaronel's constructor calls setStyleSheet on the central widget. That sheet styles QGroupBox and its title, and resets font-weight to normal for the usual child controls. Because it sits on the central widget, every descendant gets the style-sheet style and goes through the polish it triggers. Only the group boxes actually need it, so this is the cost I want to remove. The page code builds its frames with a local helper, cadre, which does nothing beyond new QGroupBox.

My plan is to leave the rest of the window on the native style and give only the frames a QProxyStyle. That proxy forwards the group-box parts (drawing, subControlRect, hit testing, sizeFromContents) to a hidden model QGroupBox that carries the same sheet. Measurements and drawing then still come from the style-sheet engine, so the result should match pixel for pixel. The other route would be to hand-code the margins and paint the border myself, but keeping that in step with what the sheet engine computes is fragile. The proxy keeps the sheet as the single reference.

The bold title has to come from the proxy. It draws with a bold font, while the frame's own font stays normal. The test checks cadre->font().bold() is false, because children inherit that font. The local cadre helper goes away, and a shared Cadre(titre, parent) from the appearance header replaces it on every page.

Removing the sheet has two side effects I need to handle. The first is that combo boxes measured their minimum width while still empty, when the first tab was laid out. Before, the style-sheet polish probably hid that. Once Initialiser has loaded the state and the command line, I send a QEvent::StyleChange to every QComboBox so each one measures again with its items. The second is that a file loaded before the window is shown changes sizes that hidden controls never reported to their layouts. In showEvent, guarded by m_premiereApparition so it runs only once, I call updateGeometry on every control and invalidate every layout before the first paint.

Edge cases follow from those paths. A disabled frame must look like the disabled frame under the sheet, and I should check long titles with accented characters too. Combo boxes whose item list never changes are harmless: measuring them again gives the same width. The showEvent pass must run on the first show only, so later hide and show cycles don't force a full relayout.

The tests pin this down. A data-driven test builds a QGroupBox under the exact old sheet and a Cadre next to it, each filled with the same radio button, label and checkbox, in windows of the same size. It compares contentsMargins, sizeHint, minimumSizeHint, geometry, the non-bold font and the grabbed images. It runs three rows: a short title, a long title, and a disabled frame. A second test compares every combo box on pageBail with a fresh combo box holding the same font and items, by minimumSizeHint. A third copies the Martin-prescription fixture to a temporary directory and opens it through Banc, as on launch. It records the position and size of every visible control on the first tab, forces a full relayout with ToutRemettreEnPlace, and expects the positions to stay the same.